The button records that describe the launcher's configuration also carry what the window works out at run time: each button's fetched icon image, the resolved real location, and whether the icon has been read yet. So reading icons changes the configuration data itself. The button list should hold only what is saved and read back, and the icon fetching should keep its results apart, one entry per button in list order. Fetching a button's icon, whether scrolling in order or fetching one button on its own, must give the same images and locations as it does today.

Today `TButtonIconFetcher::Fetch(list, i)` takes a mutable `TButtonList` and writes straight onto the records. It fills in `PNGImage`, `RealLocation` and `ImageFetched`. The file-icon tests read those fields back through `list[i]->`, and `FetchAll` takes the list by non-const reference for that reason. The config store is moving towards owning the buttons and handing them out read-only. It hands out a const `TConfig`, and its tests compare records by value against what a fresh read of the folder gives. Records that carry images and a fetched flag no longer fit that. Those fields are window state, not configuration, and they would probably get in the way of comparing records or of any code that treats the list as const.

So I want the icon state kept beside the list. I plan a `TButtonIcon` that holds `PNGImage`, `RealLocation` and `ImageFetched`, and a `std::vector<TButtonIcon>` that runs parallel to the list, index for index. `Fetch` will take the list as const, the icons vector, and the index. I could copy the list and let the fetcher write on the copy, but that keeps window state in a configuration type and leaves two lists to keep in step. A separate vector makes the split clear. The fetcher still needs the records for the location and open type, and it writes only to the icons.

The behaviour has to stay the same. An in-order pass gives each button its own icon. A button without one gets the last image carried over. A broken entry still shows its own icon and gets an empty real location. When one button is fetched alone, the fetcher reads backwards only until it finds an entry with an image. It marks those entries fetched and leaves the ones before and after unread. A later fetch takes the carried image from the fetched entry before it without reading that entry again. If there is no icon at all back to the start of the list, the images come out null, even where an old image was set. An index past the end does nothing.

One edge case is new with the vector. Callers may hand in an empty vector, as several tests do, and then index into it after fetching. So `Fetch` has to grow the vector to the list's size before it writes, while keeping entries that are already there. The first pipeline test presets `icons[0]` with a stale image to check that it gets replaced, so sizing must not reset existing entries blindly. It also must not shrink below what it finds. A fetch past the end should still leave the vector usable. The pipe entry must still never be waited on, and its `RealLocation` must stay empty in the icons.

Beyond the fetcher, the callers in the window have to keep an icons vector alongside the button list. They should probably resize or clear it whenever the store announces `ButtonsChanged`, or the images will fall out of step with the buttons. The records lose their icon fields. Code that looked up a button by its widget pointer goes away along with the `Button` field, and the window will have to map widgets to indices itself. That still needs a look at each user.

The tests should pin down the same outcomes as before, now read from `icons[i]`. That covers the carried-over image, the centred red icon, the sizes for the large and small metrics with the `Format_RGBA8888` format, the `ImageFetched` flags showing the backwards read stopping at the first image, the null images when nothing precedes, and the pipe entry returning without waiting. Starting most tests from an empty vector also pins down that `Fetch` sizes the vector itself.